The program writes numbers, money and dates according to the machine's regional settings. On an English, German or C-locale machine, its Spanish-speaking users see foreign separators and formats. Numbers should look the way those users write them ("1,234.56", "$") whatever the machine's locale. A Spanish locale in the environment should still be honoured.

Today `FormatSettings::fromSystemLocale()` opens the environment's locale for `LC_NUMERIC` and `LC_MONETARY` and takes the separators and money layout from whatever it finds. A C or German locale therefore changes the output: under C the thousand separator comes out empty. The header comment states this behaviour, so it must change along with the code. The defaults in `fixed()` are already what the users expect. So I check, before calling `newlocale`, which locale the environment names for each category. I look at `LC_ALL`, then the category, then `LANG`, which is the order the C library uses. If either category is not Spanish, I return the defaults. I avoid using `QLocale` because other call sites already move away from it.

The Spanish test must be strict. "es", "es_MX" and "es_ES.UTF-8@euro" count as Spanish; "estonian" does not. If a Spanish name like "es_XX" is missing from the C library, `newlocale` fails and the existing fallback still gives the defaults. A test should run through C, POSIX, en_US, de_DE, es_XX and "estonian". For each, it should pin the point, the comma, "$", two decimals and a formatted "1,234,567.89".